The numeric fields in the wizard's settings dialogs are plain text boxes. These are the interval-minutes and repeat-days fields in the schedule settings, the keep-days and keep-copies fields in the backup file settings, and the port field on the MySQL server page. Users have to type digits by hand, and nothing in the field shows them the allowed range until a warning pops up on OK. These fields should work as spin controls with sensible bounds: 1–99999 for minutes, 0–1000 for repeat days, 1–10000 for the backup counts and 1–65535 for the port. That makes entry quicker and mistakes less likely.

Today CScheduleSettingsDialog builds m_number as a QLineEdit seeded with either IntervalMinutes (kind 5) or RepeatEveryDays. It names the field "numberEdit", and on accept it parses the text with CountFromText. It rejects interval values outside 1–99999 with a warning and then puts focus back on the field. The backup files dialog and the MySQL server page follow the same pattern for their numeric fields. The port field's only limit on input is setMaxLength(5). None of these fields gives any up/down affordance or hint of the range.

I plan to use the project's spin-edit widget from ui/dialogs/SpinEdit.h. Its constructor takes min, max, a width in digits and a parent. It still exposes text()/setText(), so the CountFromText validation in accept() can stay unchanged as a backstop for typed input. I'm choosing it over QSpinBox because QSpinBox would change how values are read and would clamp silently. Keeping the text path keeps the existing warnings and their ranges intact. The wrapper is a composite widget, so the object name and focus calls have to go to its inner editor through Edit(). That keeps "numberEdit", "keepDaysEdit", "keepCopiesEdit" and "portEdit" on the QLineEdit that tests and focus logic expect. The bounds are 1–99999 with 5 digits for minutes, 0–1000 with 4 digits for repeat days, and 1–10000 for the backup counts. Port uses 1–65535 with 5 digits, which also makes the old setMaxLength redundant. In the headers I swap QLineEdit* for ui::CSpinEdit* and forward-declare the class in brevanto::ui. I drop the QLineEdit forward declaration in the schedule header, which no longer uses it.

Edge cases: a saved RepeatEveryDays of 0 has to display, which is why that spinner's lower bound is 0. Any stored value outside a spinner's range still goes through setText, so I need to check how the widget treats it. Tests should find each field by its object name and confirm that an out-of-range value still triggers the warning and returns focus to the inner edit.